Reading a regular file with a size limit allocates a buffer as large as the limit before reading anything. A generous limit therefore costs that much memory even for a tiny file. The read should take memory in proportion to what the file actually holds, still honor the limit, and still pick up data if the file grows during the read.

Right now ReadRegularFile fstat's the descriptor, rejects anything that is not a regular file, then builds a std::string of exactly `limit` zero bytes and reads into it until it reaches `limit` or the read loop ends. The result is that the allocation always matches the limit, whatever the file size. I already have `status.st_size`, so I'll size the buffer to the smaller of the limit and st_size, clamping a negative off_t to zero before the cast. Sizing only to st_size would break a file that grows between fstat and read, and it would break a file that reports size zero. So in the loop, when `filled` reaches the buffer size and is still under the limit, I grow the buffer by a fixed 64 KiB step, capped at the limit. Each read asks only for `text.size() - filled`.

A test should cover three cases. A small file under a large limit should come back intact. A file longer than the limit should be cut off at exactly `limit` bytes. A file that reports zero size but has content should still be read.